The class for the current call log is named `Logbuch`, a name that reads as the whole log or journal. It really stands for one log file, which the user can switch to another file. This is confusing next to the evaluation window, which reads many log files from a folder. The type and the members and parameters that hold it should be renamed so they say "log file". Behaviour must not change.

Right now the monitor header forward-declares `Logbuch`. `MonitorUmgebung` carries a `Logbuch& logbuch`, and the monitor class stores it as `logbuch_`. Other code treats this object as a single file: the save dialog calls `Pfad()`, `SetzePfad()` and `LegeOrdnerAn()` on it. The evaluation window derives a folder from its `Pfad()`. A reader sees `Logbuch` next to `LogbuecherImOrdner` and cannot tell the one file from the many. So I rename the class to `Logbuchdatei`. I also rename the fields `logbuch`/`logbuch_` to `logbuchdatei`/`logbuchdatei_`, the save dialog's `WechsleLogbuch` to `WechsleLogbuchdatei`, and `LogbuecherImOrdner` to `LogDateienImOrdner`. The include in other files moves to `calllog/LogFile.h`.

A typedef alias would leave the misleading name alive, so I do a full rename instead. In this header only the forward declaration, the struct member and the stored reference change. The .cpp that builds `MonitorUmgebung` and reads `logbuch_` still needs a look, and so do the tests that set up the environment. Nothing new needs testing. The existing save-dialog and journal tests should still compile and pass, because the behaviour is the same.